The memo window's control-building code still has its own private helper for placing push buttons. It also repeats the same hand-written loop over a brace list of widgets every time a group of controls is hidden, enabled or disabled. Other forms are moving to the shared widget helpers for exactly these jobs, so this window is now the odd one out and harder to read. The wanted outcome is that it uses the same shared building and bulk show/enable calls as the rest of the UI. The behaviour has to stay the same: object names, captions, positions, visibility and enabled states.

Today `buildControls` creates every button through a file-local `memoButton`. That helper only forwards to `ui::placed<QPushButton>(parent, name, where, text)`, with the rectangle before the text. All the other controls in the window already go through the shared `ui::label`, `ui::panel` and `placed<...>` calls. In several places the class also writes `for (QWidget* w : std::initializer_list<QWidget*>{...}) w->hide();` or `w->setEnabled(x)`: in `buildControls`, `load`, `setBillingState`, `setFooterEnabled`, `closeItemSearch` and `clearMemoForm`. In the longer lists those loops wrap over three lines, and the intent gets lost in the noise.

Nothing here is broken. The problem is duplication and inconsistency. `ui::hideAll` and `ui::setEnabledAll` are the shared calls for these jobs. `ReturnWindow` already calls `ui::hideAll`, and the same kind of loop is being replaced in other forms, such as the password, unit and backup forms. So the memo window should use them too. For buttons, I'd rather call the shared `ui::button(parent, name, text, rect)` than keep a one-line wrapper that exists only in this file. Before relying on it, I need to confirm that it sets the object name, caption and geometry exactly as `placed<QPushButton>` with text does. Its argument order puts text before the rectangle, so each call has to swap those two arguments. Getting that wrong would not compile in most cases, since QString and QRect don't convert into each other, but I'll still check every call.

The brace lists mix widget types: QDateEdit, QComboBox, QLineEdit, QPushButton, QListWidget and the serial box. The bulk helpers therefore need to take a `std::initializer_list<QWidget*>` or something equivalent, so each element converts on its own. A template deduced from the list would fail on mixed types. If the shared helpers are declared that way, the call sites stay as bare braces with no casts. `setEnabledAll` takes the flag as its second argument, so `!billing`, `billing` and `enabled` pass straight through.

Order matters in a few places. In `setBillingState`, the first group is switched, then `memoListClicked()` runs when not billing, then `txtComCustName` is set, then the second group is switched. I keep that exact order, because `memoListClicked` may itself change the enabled state of the print buttons. In `clearMemoForm`, the enable call comes before the disable call, and `setFooterEnabled(false)` follows both. `load` first disables the footer and then re-enables four of its fields, so the sequence decides the result and must not be reordered. `cmdS1` is built with a zero rectangle and hidden right after. That stays as it is, because only the construction call changes.

Once no call site uses `memoButton`, it comes out of the anonymous namespace. The loop over `QLineEdit*` that clears text in `clearMemoForm` calls `clear`, which the bulk helpers don't cover, so it stays as a loop. I also need to check that the shared widgets header is already included here, since `ui::label` is in use. And any derived window that reaches these controls by object name, the purchase window for example, must still find the same names.

A test should build the window and check, for a sample of buttons such as `cmdSearch`, `cmdSave`, `cmdPrint2` and `cmdExit`, that the object name, caption and geometry match the values passed now. It should also check that `lbllbl`, `lblItemSearch`, `cboItem` and the hidden Frame2 fields are not visible after construction. Finally, it should check the enabled state of both groups after `load`, after `setBillingState(true)` and `setBillingState(false)`, and after `clearMemoForm`. That pins down that both the flag value and the order of the calls survived.